When a camera video is cut off in the middle of playback, the player reports a stream error. The decoder may still be holding pictures it made before the cut, and today those pictures can still be shown after the error has been reported. The first of them can then announce a video start to a program that has already been told the play failed. That sequence is contradictory and confuses anything driving the player. Once a play has failed, nothing more from it should be shown, and no start should be announced, even after a pause is lifted.

Today, when the session reports a Failed event for the current generation, onSessionEvent sets the status to InvalidMedia if the media never opened, and it reports the error. Nothing stops further presentation. A later FrameReady still calls present(), and the present timer may still be running. present() drains m_current through peekFront while the generation matches, so decoded pictures left over from before the failure still reach the renderer. The first of them probably flips m_firstFrameShown and emits sig_start_video. On a busy machine those pictures can be handed over after the failure event, and the result is a start announced after an error.

I don't want to bump the generation or tear down the session on failure. That would change how the error path and the retry path behave. Instead I'll add a per-opening flag, m_failed. open() clears it together with m_firstFrameShown and the other per-opening state. Failure sets it only when the generation matches, then stops m_presentTimer before reportError, and present() returns at once when it is set. Because the flag is reset in open(), a new play after a failure presents normally, and a stale failure from an older generation leaves it untouched. The queued pictures are left in place, not discarded. That keeps getQueueSize() truthful, and I'll need to check that nothing else treats a non-empty queue as a sign of progress. I also need to check whether any other path, such as the timer restarting on unpause, reaches present(). The early return in present() covers all of them.

The test has to make the race deterministic. A local QTcpServer serves the sample stream over HTTP with a Content-Length for the whole file but only half the bytes, then disconnects, so the stream truly fails mid-way. pointCameraPreview redirects the camera address to that port. Pausing right after play() guarantees that decoded pictures are waiting when the failure arrives.

The test then pins down the following. Exactly one error arrives, with PlayerError::StreamError. The queue is non-empty, so there really are pictures that could be shown. The sink has received nothing. After unpausing and waiting a short while, the sink still has nothing, sig_start_video never fired, and no second error appeared.